When the program's language is switched while it runs, the amount-entry keypad pop-up still reads and shows typed amounts in the old number format. That mismatches the rest of the window. The keypad should follow the program's current language, both when it opens and after a switch.

Right now TFrmOpen builds its TecladoLogica with QLocale(), which is just the process default at construction time. Nothing tells the logic when the language changes afterwards. The main TPV window now reacts to QEvent::LocaleChange and pushes its own locale() into the objects that keep their own locale. The keypad should do the same so the decimal separator it parses and displays stays in step. Using the widget's locale() at construction instead of QLocale() ties the pop-up to whatever locale it inherits, which is the one the rest of the UI uses.

I'll override changeEvent in the dialog and call the base QDialog::changeEvent first. On LocaleChange I'll forward locale() to a setLocale on TecladoLogica. That method probably doesn't exist yet and needs adding, including checking whether it should reformat an amount already typed. The header also needs the changeEvent declaration. A test should switch the locale on an open keypad and confirm that a typed amount is then read with the new separator.